There is no way to watch a recorded demo like a video. Today a recording can only be played straight through, or run headless, as a timedemo or as a soak. I want to open a recording in a window and pause it, step single updates, change speed, seek, and jump between marks, so a moment can be studied closely.

main parses the command line and then dispatches in order: headless, then timedemo when timedemoPath is set, then soak when soakSeconds is positive, and otherwise the normal RunProgram. The viewer already has its own entry in replay_viewer.h. It measures the round, seeks through snapshots and runs a window loop. What is missing is a way to reach it from the executable. So I include the header and add one more branch. When cmd.watchPath is not empty, main returns mervox::RunWatch(cmd). That field probably comes from new command-line parsing, which needs a check.

I put the branch after the other special modes and just before RunProgram. That way an existing flag keeps its current meaning when several are given, and a plain launch still starts the game. RunWatch should report errors the same way as its siblings, for example a recording that cannot be read or never ends. The scripted viewer test covers the seeking itself. At this level, what needs a test is only that the watch path routes to the viewer.